The test that checks sliced decoding against `decode` on long and malformed lines only covers a few ways a big container can be broken. It should also cover junk right after a long container, empty elements, a wrong closing bracket, a second top-level value, and a non-text object name. These are the boundary states most likely to diverge between the two decoding paths.

In `SlicedDecodingMatchesDecodeOnLongAndMalformedLines`, the `bad` array holds malformed inputs built around a large value `big` and a long `members` string. For each one the test expects `corvane::decode` to throw `DecodeError`, then feeds the same text to `corvane::Decoding` for comparison. The current cases are a truncated `big`, a trailing byte, cut-off members, a trailing comma, a missing colon and an invalid byte in a string. Only two of them, a trailing byte and a trailing comma, break the text right after a long container closes, and none breaks it just before it opens. That is probably where sliced decoding resumes across slice boundaries, so most divergence there would go unnoticed.

I am adding inputs to the same array rather than writing a new test, so the existing loop checks them against both paths with no extra plumbing. The new cases are a space-separated element after `big`, a double comma, a trailing comma after `big` that follows another element, a `}` closing an array, two whole `big` values in a row, and a numeric object name. Each must make `decode` throw, and the sliced decoder must agree with it on every one.